Files that are not valid UTF-8 are always decoded in the system's legacy code page, even when that garbles them. In a multi-byte code page, a section header's closing "]" can be swallowed into the character before it, and the section is lost. Files should open in an encoding that keeps their lines intact.

Right now decodeFile checks isValidUtf8 and, if that fails, decodes the whole file as TextEncoding::Legacy without asking whether the result makes sense. In a multi-byte code page, "]" can be the trail byte of a two-byte character. A line like "[name]" can then stop ending in "]" and no longer read as a section. Stray bytes that start no valid sequence are a second sign that the guess is wrong. The new detection has to weigh the legacy code page against UTF-8 and the other candidates, so LegacyCodec needs a cheap yes/no test. I am making it a scan built on sequenceLength, not a trial decode. That keeps the file decoded exactly once, which the old comment in decodeFile already cared about.

Lines split on CR or LF, since neither byte occurs inside a sequence. A line that contains "=" is a key, so losing its last "]" is harmless there. Only lines that start with "[" count. Bad bytes are allowed up to the larger of kMaxBadBytes and one per kCharsPerBadByte multi-byte characters. The code that picks the encoding still needs a look to confirm it calls this. Tests should cover: a header whose final "]" is a trail byte is rejected; the same bytes on a line with "=" pass; CR-only line endings; a trailing line with no newline; and both sides of the bad-byte limit.